Writing output to one of the process's own descriptors, for example `-o /dev/stdout >> census.gz`, reopens the path today. The result starts from the file's beginning, which ignores the shell's `>>` and overwrites text already written, and a socket cannot be opened at all. Output should go through the descriptor where it stands and never empty the file, as reading already does.

Reading already handles this. `open_to_read` checks `own_descriptor`, which lives in an anonymous namespace in the implementation file and maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to an open descriptor. `open_to_write` never consults it and goes straight to `open_to_write_at`. I want `open_to_write` to return a copy made with `fcntl(F_DUPFD_CLOEXEC, 3)` when the path names an own descriptor. A copy shares the file description, so the offset and append mode carry over. Because it is a copy, callers can close it as usual without closing the process's standard output. I also plan to move `own_descriptor` out of the anonymous namespace and declare it in this header, with its comment, because the gzip writer needs to ask the same question.

Once the write opens that way, GzipFile's checks still treat a regular file as a census it owns. It would take the run lock on it and `ftruncate` it in `begin`, and that undoes the `>>`. GzipFile should record that the path is an own descriptor and skip both the lock and the truncation. The test should append through `-o /dev/stdout` redirected with `>>` to a non-empty file and check that the earlier bytes survive.